The Resolve Conflict dialog asks me to overwrite the server's copy of a post or replace mine with it, and I can't see what differs between them. I want to see both copies side by side before choosing, including title, categories, date and text, with the differences marked. If the server's copy can't be fetched, the dialog should say why and still show my copy.

Today the dialog header only holds the post's itemId_, a resolved_ flag and the report_ callback, and runAction performs the chosen action. Nothing shows the content of either copy, so the user chooses blind. The weblog layer is getting LoadConflictVersions, which returns a TConflictVersions with the local and server TPostDetail and an error string for when the server copy is missing. I'll call it once in the constructor and keep the result in versions_. A private showVersions() will build the comparison widget. That widget shows title, categories and date cells, with a "differs" property on the cells that differ, plus a text browser per copy with the changed text highlighted. It also keeps lblMessage_, which names the post or reports the error.

I'm exposing versions() so tests can check what was fetched. When the server copy can't be fetched, its side stays empty and the message gives the reason. A test should pin down that opening the dialog makes exactly one getPost call, that the differing titles are marked while equal empty categories are not, and that a failing server (HTTP 500) still leaves the local text visible and shows the connection error.